A PDF printout that fails part way through, for example because the disk fills up, must not leave anything behind in the printout folder. The same holds if the program is killed while writing one: the next start should clear the half-written file. Today the startup cleanup never looks in the printout folder, so a leftover temporary PDF there stays forever.

PDF printouts are now to be written whole or not at all, the same way as settings, templates and backups. Each one goes under a temporary name, is checked complete and flushed, and only then gets its own name. That leaves one gap. If the process is killed mid-write, the temporary file sits in the printout folder. RemoveHalfWrittenFiles only sweeps the folders that WrittenFolders lists. That list is the settings and data folders, the shipped-copy targets, PathToReports, ConfigDir, BackupDir and the parents of the database and simulator reagents files. The printout folder comes from Settings::PathToReportOutput, which is not in the list. So I am adding PathToReportOutput to the loop over folder settings, and updating the two comments that list what gets written.

This is better than a separate sweep in the printer code because the existing cleanup already handles the hard parts: matching only our temporary suffix, skipping links and sub-folders, and doing nothing while another copy is running. The report output folder probably often sits under the data folder, so a duplicate entry is possible. That still needs a look, but removing a file twice should only find it already gone. The tests should check two things. A ".pdf.tessaryn-tmp-…" file under reports is removed at startup. A finished ".pdf" beside it stays.